Two comments in the panel setup code say more than the code supports. One claims the ring refill lands on a specific first entry and a specific mode. The other says the bare layout name always fails to load. They should describe the actual behaviour so readers are not misled.

In InitGUI the PANEL_ANAMODE ring is refilled, sometimes from the shorter ANAMODES_OLD list, and then SetCtrlVal sets it to int(params.anaMode). The comment above that call claims the refill leaves the ring on its first entry and that SEND would otherwise switch the sensor to DIRECT. That names a particular entry and mode that probably depend on which list was loaded, so I am rewording it to the real point. The ring must show the mode the sensor holds, or SEND would change it to some other mode. A mode missing from the shorter list is kept. The code itself stays as it is.

In FindLayoutFile, when no candidate path matches, CopyText falls back to the bare LAYOUT_FILE. The comment says loading that name then fails. That is not certain, because the run-time does its own look-up, probably in the current directory, and the file may be found there. I am changing these comments, so no behaviour changes, and the test also pins the PANEL_TOLERANCE dimming and the PANEL_ANAMAX visibility.